The row inversion in G4Page::Code flips one byte at a time before each row goes to CodeRow. It sits on the hot path of every page encoded, so wide pages pay for it. Make this step faster without changing the bits each coded row gets.

Right now, for each of the count rows, Code finds the row start at r times rowBytes_. It then writes the bitwise complement of the first codeBytes_ bytes into inverted_, one byte per step, because the caller treats 1 as white and the coder treats 0 as white. The work is trivial, but a single byte per iteration is slow when rows are wide.

I'll take eight bytes at a time as a std::uint64_t, complement it, and store it back. A byte tail loop handles whatever is left after the largest multiple of eight. I use memcpy for the loads and stores instead of casting pointers, because row and out have no promised alignment and aliasing rules forbid the cast. Compilers turn these memcpys into plain moves. Byte order does not matter, since complement works bit by bit. This needs <cstring>, and possibly an explicit <cstdint> if nothing else pulls it in. A test should run widths of 0, 7, 8, 9, and larger odd sizes, and check the output against the byte-by-byte inversion.